The test for saving the race track asserts more than its subject. Besides checking that saveTrack rewrites only its own line, atomically, it also checks how the race setup reader interprets the file. A change to that reader would then break this unrelated test. The test should check the saved file only.

The test in RaceSettingsTest does several things. It writes a config holding only a window section and calls RaceSettings::saveTrack. It compares the file text exactly, then checks that no temporary file is left in the scratch directory. Mixed in are two readRaceSetup calls. One confirms that a missing config gives the default RaceSetup track. The other confirms that the saved path reads back. These calls are the only reason the file includes game/RaceSetup.h. The exact text comparison already pins what saveTrack writes. How that text becomes a RaceSetup belongs to the reader's own tests, and I still need to check that they cover a missing file and a [race] track line.

I am removing both readRaceSetup assertions and the include, not moving them to another place in this test. The test should cover the byte-for-byte rewrite and the absence of a temporary, and those checks stay as they are. Other tests in the same effort probably get the same trimming wherever they reach into another unit's behaviour.